The paint code keeps several private copies of the same small geometry logic. One is a loop that visits every point of a vector path's segments, the Move, Line and Cubic cases. Another checks whether one rectangle lies inside another. A third cuts a rectangle to an area. These should be shared so the copies can't drift apart, and the output must stay exactly the same.

In BrandMark, boundsOf walks the segments itself. It picks the target of a Move or Line with std::get_if, and for a Cubic it takes c1, c2 and the end point, feeding each to a local add lambda. The same walk over segment kinds is probably needed wherever a path hull or extent is computed, so I'm moving it into a forEachPathPoint helper in PathHull.h. boundsOf then just calls it with add. I want one walk that knows the variant's alternatives, not a copy in each caller. The point order must not change, with a Cubic still giving c1, c2 and then to. For bounds, order doesn't matter anyway, because min and max are order-free.

Alongside this, the two file-local inside() helpers become Rect::encloses, with edges counted as inside. The matching fill and stroke cut functions merge into one cutToArea that takes a room argument. The fill gets room 2. The stroke had room deviceStroke + 3, and I have to keep its rule that under an uneven scale, where the op has no shape, it is drawn whole. I still need to check that the callers of PathHull.h build. A test should pin boundsOf on paths mixing Move, Line and Cubic segments, with control points that extend past the end points.